Today a session stops at the first boot that ends without a reset, so nobody can see what the modules do on a second or third boot after a power cycle. I want to ask for at least a given number of boots, while keeping today's behaviour when no number is given.

Right now Session::Run loops up to TheBoard.MaxBoots. It returns as soon as a boot ends without a reset. Otherwise it calls Variables.Reset() and TheBmc.SystemReset() and boots again. A clean first boot therefore always ends the run. I'll give Run a MinBoots parameter that defaults to 1, so existing callers keep today's behaviour. The early return then also requires I + 1 >= MinBoots. The boots after a clean one reuse the same reset path, which is in effect an operator's power cycle. The loop bound becomes the larger of MaxBoots and MinBoots, so a request above the board's bound is not cut short. The header comment on Run needs to describe this.

The CLI needs a way to pass the number, and a board file may probably ask for it too. I'll also record the boot number on the BMC so the simulated BMC can tell one boot from the next. A test should check three things. A board that never resets, run with MinBoots 3, gives exactly three reports and ResetLoop() stays false. The default call still stops after one clean boot. A board that keeps resetting still reports a reset loop.